Two problems show up on the performance page's formant-sequence sheet. When a system block arrives, its memory mode is not reflected in the part sheet's list of internal voices: their names stay as they were until something else redraws that list. Choosing a preset sequence while the stored bank is still "int" is the second problem. The preset number goes to the instrument, but the bank stays on internal, so the instrument does not play the preset. Choosing a preset should switch the bank to "pre" in the data, on screen and on the instrument.

DisplayPerformanceFseqCtrlSystem loads the choices and the control channel from the system block and sets the bank-select enables. It leaves the part's voice selection alone. Which internal voices the part sheet lists depends on the memory mode the block carries, so a system receive that changes the mode leaves the program-number list stale. The simplest fix is to call ShowVoiceSelection for the current part, pd.PfmParts[CurrentPart()], at the end of this display routine. Every path that shows new system data then rebuilds the voice names. This is better than hooking each receive path separately. The transfers test should check Pfm_Part_PrgNum->Items[64] after system receives in mode 0 and mode 1, with the part on the internal bank. I expect the "065 --:**********" entry only in mode 1.

Pfm_Fseq_FseqPreChange stores FseqPre, loads the preset's settings and sends the sequence number. It never looks at FseqBank. The preset list can be open while the bank is stored as internal: this happens when no internal memories are offered, because a file or the instrument set the bank. In that case the chosen preset would play from the internal bank. I will make the bank follow the choice. If FseqBank is not BankPreset, I set it to BankPreset and move Pfm_Fseq_FseqBank to match. That combo update happens under TUpdatingDisplay so the bank's own change handler does not fire and send twice. Then I send the number, followed by the bank word through FData.SendWord(f.FseqBank). I add a named BankPreset next to BankInternal so the intent reads clearly. I prefer this to disabling the preset list in that state, because the list is the only selector offered there.

Edge cases: if the bank is already preset, nothing extra is sent and the old single message stays as it was. Out-of-range indices still return early, and so does a change made while the display is updating.

The FSEQ sheet test should pin down the order: selecting preset 5 sends Fseq(0x17, 0, 5) and then Fseq(0x16, 0, 1), and the bank combo ends at index 1. That test then has to reset FseqBank to 0 before it goes on to check memory mode 1, since the bank has now changed.